Each automatic-transmission result tab (acceleration, fuel, grade, dynamic factor) empties its result tables and chart series at the start of a recompute, and the page-show handler wraps the whole thing in a generic runner. If a recompute stops partway, for example on rejected input, the tab can be left half-cleared. Only a recompute that runs to the end should count as finished, and each tab should handle this itself instead of relying on the page-show wrapper.

Right now `recompute` in the acceleration tab calls `wipeResultTables` on the family's data sets and `clearSeries` on the chart. Then it clears the memo, reads K08 and writes the forward series and one series per gear up to `kAutomaticGearCount`. The page-show hook does not call it directly. It passes it through `runResultTab`, which probably does the shared setup and teardown or error handling. So clearing happens in the tab, but finishing happens in a wrapper that cannot tell whether the tab's writes got through. Every `ResultRow` also asks `resultWindowOf(w)` for the window, although the window can report its own kind.

I want a scoped `ResultTabRecompute` object. It takes the data sets to wipe and the chart series, built with `seriesOf(kChart, kSeries)`, and it is committed explicitly with `run.commit()` only after the last `writeSeries`. A recompute that throws then never commits, and the object can probably restore or settle the tab state when it goes out of scope, instead of leaving wiped tables behind. I prefer this to keeping the `runResultTab` lambda because the "done" point belongs inside `recompute`. Once that is true, the page-show handler can call `recompute` directly. `ResultRow` takes `w.kind()` in every tab.

The fuel, grade and dynamic tabs change the same way. `ResultTabVariant` becomes `AutomaticResultTabsVariant`. Grade builds a combined series list across its two charts. In fuel, `RejectInput` still fires before the object exists, so nothing is touched in that case. A test should check two things: a recompute that fails midway leaves the tables and series in a consistent state, and a full run commits and shows every series.